Loading a layout fails with a bad_cast when the root being loaded is a TPersistent that is not a TComponent and a property names a component. Such roots should be loadable: "nil" should still give null, and any other name should give the normal LayoutError saying there is no such component.

In `component()`, once "nil" is handled, the code does `dynamic_cast<TComponent&>(root)`. With a reference, a failed cast throws std::bad_cast instead of returning null. So a root that is only a TPersistent breaks the load with an exception unrelated to the layout. It also skips the line-numbered LayoutError that names the missing component. I'll cast to a pointer instead. When the owner is null I skip both the self-name check and `FindComponent`, and fall through to the existing LayoutError. I prefer this to demanding a TComponent root up front, because layouts with no component references, or only "nil", should keep working.

`assignCollection` passes `root` on to item properties. Items can only resolve names through that same root, so I'll add a short comment there. Tests should pin down three cases on a non-component root: "nil" gives nullptr, an unknown name raises LayoutError with the line, and lookups on a component root behave as before.